Building a model has no bounds today. A statement with large index ranges can expand into an enormous number of instances, and an equation's exact derivatives can grow into huge trees. Either way the build can run on with no end in sight. I want the build to stop with a clear, located error once the model goes past limits on instances, per-equation nodes (derivatives included) and total nodes. Users should be able to set these limits with --max-instances, --max-equation-nodes and --max-nodes.

Right now ModelBuilder is built from the tokens alone, and every add_* method creates a plain Scope over the symbol table. Each one then hands the statement's ranges straight to for_each_instance, and nothing caps how many instances come out. In add_equation, partial_derivatives runs with no budget, so a residual whose derivatives blow up just keeps allocating. My plan is to pass the limits into the builder and keep a reference to them. Scope gets them too, probably so that expression evaluation such as sums can check them as well, though that still needs a look. Every Scope construction has to change, and build_model_json has to pass the limits through.

For instances, I count before expanding rather than checking inside the loop, so an oversized statement fails before any work is done. I pass the remaining allowance to count_instances so the count itself can stop early. The running totals are int64, and the check is strictly greater-than the limit. The error points at the first range, or at the statement's position when there are no ranges. Per-equation nodes get a budget that is charged with the residual's count and threaded through partial_derivatives. NodeLimitReached becomes a located failure that names the equation. After that, the residual and partial node counts are added to a model-wide total. Tests should cover each of the three messages and where each is reported, and show that default limits leave ordinary models unchanged.